When a protected name contains ß, such as the surname Weiß, only the capitals form "WEIß" gets restored. People often write it in capitals as "WEISS", because the capital of ß is SS. That writing then stays as the pseudonym or fails to map back to the original. What is wanted is for "WEISS" to restore to the right capitals form of the original, just as "WEIß" does. Names in capitals (headers, signatures, forms) should round-trip whichever way a person writes ß.

Today `addWritings` builds the other writings of a restore pattern with a small local lambda `add`. It adds the capitals form `upperCase(pattern.from)` → `upperCase(pattern.to)`, and under a condition about lone ordinary words it also adds the small-letter form. For a `from` that contains ß, the capitals form keeps the ß bytes (0xC3 0x9F), so the only capital writing the automaton knows is "WEIß". Text that says "WEISS" matches nothing. I will add one more writing: take the capitals of `from`, replace every ß with "SS", and map that to the same `upperCase(pattern.to)`. I do this only when ß is there, so most patterns get nothing extra. The search position after each replacement needs care. "SS" is the same length as the two ß bytes, and the loop searches on from the replacement point. It cannot loop forever, because "SS" never contains the ß sequence. I replace all occurrences, so names with two ß are covered.

The mapping runs only in the `from` direction. The restored text stays `upperCase(pattern.to)`, so a pseudonym written with SS restores to the real name's capitals form. The `to` side is not rewritten to SS. That keeps the restored spelling true to the real name.

One more thing has to change. `expandRestorePatterns` reserves room so that `result` is not moved while it grows. Each pattern can now add one more writing of the name, and one more per word. So the restore budget goes from 3 + 4·words to 4 + 5·words, and the comment gets the same update. The header path of letter_case moves from protect/ to detect/, so I update the include. A test should send a ß name's pseudonym in capitals with SS and check that the restored answer reads "WEIß"-style capitals, and that "WEIß" still works.